Both readings of a floating field, the scanner's conversion and the plain field read from the input window, share a fast decimal-to-double conversion. Each of them still has to turn the text of a constant, [digits][.digits], into an integer and a power of ten on its own. I want that step done once, in the shared fast-path header, so both readers agree on how digits are counted. It must never allocate, and it must report cleanly when the digits do not fit in 64 bits.

The header today holds only the conversion itself: given a mantissa and a power of ten, it produces the nearest double, provided the integer is at most 2^53 and the power is within 22 of zero. Collecting those two numbers from the bytes is left to the callers. Both callers probably repeat that loop, and the two copies can drift apart on small points: the second decimal point, leading zeros, and when to give up. I'm adding a small result struct holding the mantissa, the exponent, and two flags. One flag says whether any digit appeared, since a lone "." is not a constant. The other says whether a point was seen. A template reader takes a byte pointer by reference so it works over both input types. It stops at the first byte that is neither a digit nor the first point. Digits after the point lower the exponent by one each, zeros included, while leading zeros are skipped for the count. A run of them is bounded only by `end`.

Past nineteen significant digits the reader returns false and leaves the output untouched. It fills a local copy and assigns it only on success. In that case `p` has moved into the digits, so the callers must restart from their saved start when they fall back to the slow path. Tests should cover "0.000123", "12.", ".5", a lone ".", "1.2.3" stopping at the second point, nineteen versus twenty significant digits, and a long run of leading zeros.